At logout, the program treats the session manager's commit-data request as a stop and closes its window. Qt's rule is that an application saves its data at that point but does not quit. A user who then cancels the logout finds the program gone. What is wanted: at logout the readings reach the disk and no question blocks the session from ending, but the program keeps running until the session manager ends it.

Today StopRequests answers QGuiApplication::commitDataRequest by emitting stopRequested with "logout". runWindow routes that into closeWithoutQuestion and then ends the event loops. That breaks Qt's contract: commitDataRequest is only for making data safe, and a logout can still be cancelled. The fix is to give StopRequests a separate sessionEnding signal and connect it to a new MainWindow::sessionEnding. I am not reusing closeWithoutQuestion because that path closes the window.

MainWindow::sessionEnding sets m_closingWithoutQuestion so that any later close asks nothing. It also flushes the journal synchronously, but leaves it open. For that I split the flush-and-wait part out of keepForNextStart into syncNow, and keepForNextStart calls syncNow and then closes the file. A cancelled logout leaves the no-question flag set. That is acceptable because the readings stay in the journal anyway. The comment on closeWithoutQuestion no longer mentions logout, and the one in runWindow says that at a logout the session manager ends the run. The test calls sessionEnding, checks that the window stays visible, then closes it. It checks that no unsaved-readings box is shown and that the journal file still exists.